The WSB search entry point caps sample count and grid size as two separate checks. A call can pass both and still ask for an enormous amount of propagation work, because each cell propagates every departure phase over its own sample grid. The limit should cover the full work, so such calls are refused up front.

Right now wsb_search_py makes two separate calls to check_count. One caps n_propagation_samples by itself. The other caps the cell count, n_sun_phase × n_tof. Neither call counts n_departure_phase, and neither multiplies the samples by the cells. The real work is this: every cell propagates each departure phase onto its own sample grid, so it scales with the product of all four counts. So I can pick each factor under the limit and still end up with a product far past it. I'll build the count in steps. arcs is sun phases × tofs × departure phases, and then I multiply by the samples. I use saturating_mul at each step so overflow clamps to the maximum and still fails the check. I won't just tighten the two existing caps, because that would still leave out departure phase.

The message now reports samples, not cells. The zero-count refusal stays ahead of this check. Tests should show that a mix where every count is modest but the product is over the limit gets refused. They should also show that huge values saturate rather than wrap, and that a product just at the limit still passes.